Extraction commands refuse compressed movies today. Given a CWS file, they stop and tell the user to run the decompress command by hand first, and ZWS (LZMA) movies are not handled either. Extraction should accept FWS, CWS and ZWS movies directly and hand the library an uncompressed movie. The reason is that the library reads tags from the raw bytes, and compressed bytes would be taken for tags.

This file already has inflateBody and unlzmaBody, which expand a zlib or LZMA body to an expected size. Nothing here, though, takes a whole movie file and returns an uncompressed one. I plan a single function that takes the file bytes and returns an FWS movie. It checks the 8-byte minimum and the FWS, CWS or ZWS signature, and throws ParseError otherwise. An FWS file is returned as it is. For a compressed file it reads the little-endian length field at bytes 4–7 and rejects any value below 8, or one whose body part (length − 8) exceeds kMaxMovieBytes. That limit comes from limits.h, so the include goes in. Then it expands the bytes after the header with the matching decoder. It rebuilds the header as 'F','W','S' with the original version byte and writes the real size, 8 plus the body size, in case the decoder yields less than the field claims.

This keeps the parsing in one place. The extraction command can wrap it, probably in a type that writes the bytes to a temporary path for the library, rather than each command checking signatures itself. The converters then take the movie's bytes instead of re-reading the file by path. Tests should cover an FWS file passing through unchanged, CWS and ZWS round trips, a bad signature, a too-short file, and a length field below 8 or above the limit.